Replacing a file's text through the host layer builds its own temporary file and writes it with private helpers, apart from the tree code the rest of the file layer uses. That copy has drifted. If a write makes no progress, the error reported is whatever errno happened to hold, possibly 0. A failed permission copy goes unnoticed. When the temporary's identity cannot be read, every cached head is dropped. Replacement should create, write and close its temporary the same way other operations do, and always report a real error number when it fails.

Right now `fsHostReplaceText` puts `XXXXXX` after the scratch name in the target's directory and calls `mkstemp`. It then uses `fchmod` to copy the old file's permission bits, taken by a path `stat` of the target, or to set `fsHostNewFileMode()` when there is no old file, and ignores the result of `fchmod`. It writes through a local `writeAll` that returns false when `write` returns 0, and errno means nothing in that case. Then it calls `fstat` so it can forget the head for the temporary's inode, falling back to `fsForgetAllHeads()`, and finally it closes and renames. Every failure path reads errno, so a short write or an unlucky ordering can report a stale or zero error.

The shared safe-tree code already does all of this. I plan to use `FsSafeTree::createReplacement`, giving it the canonical target for both the file whose mode is copied and the place the temporary goes (I think that is what its two path arguments mean, but I should check its contract). It returns the descriptor or minus an error number, fills in the temporary's path, and hands back its stat, so the dev and ino needed for `fsForgetHead` come with the descriptor. That removes the `fstat` fallback and the separate `fchmod`, along with `modeBits` and the local `writeAll`. Creating the temporary and copying its mode in one helper is better than patching the local code, because other callers probably depend on that helper behaving the same way.

The error mapping has to be exact. `FsSafeTree::writeAll` returns a long: a negative value is minus the error, and a count short of the text size with no error I treat as `ENOSPC`. Only when the full write succeeded and `fsync` then failed (in durable mode) do I read errno for a write failure. `FsSafeTree::close` returns minus an error, so a failed close uses that value, and a failed rename still uses errno. On every write or close failure path the temporary is unlinked, and the closing happens through `FsSafeTree::close`, probably because it also keeps the descriptor bookkeeping straight. I need to confirm that. An empty text has to be a full write of zero bytes, not a failure.

Tests should cover these cases. Replacing an existing file keeps its permission bits, and a new file gets the default new-file mode. A failed create returns `openFailed` with a positive host error. A short write returns `writeFailed` with `ENOSPC` and no temporary left behind. A successful replace leaves no scratch file in the directory and the text reads back unchanged. If the test hooks allow it, a check that the temporary's inode no longer has a cached head after the replace would also help.